When a library folder is added and the database already holds it, the insert is refused and this host's library state stays empty. The refusal should stand, but the host should show the stored library from then on, as up to date.

Right now, in the scenario where the database already holds the path, the test asserts that `libraryState->getSources()` is empty after the refused insert. So the host ends up showing no library, even though the filesources table holds exactly one row for `root`. That is wrong from the user's point of view: the library exists, and this host just lost the race to insert it. The refusal handling probably drops the source state entirely rather than adopting the row that won.

I want the refusal path to keep the stored library as this host's source. The test should pin that down: exactly one source, its folder equal to `root`, and its status `UpToDate`. It should also check that the files count stays 0, so nothing gets rescanned, and that the only action message is still "SourceAdded", with no second announcement. The refusal code itself still needs a look to see where the state is cleared and how to rebuild it from the stored row.